The benchmark helpers keep their own per-family tables, with a name switch, a class-ID switch, a driver factory and hand-built port settings. These repeat what the shared test support already knows about each driver family. Every benchmark also has to check a separate "ok" flag before it can use the rig, and then dereference a raw driver pointer. I want the benchmarks to take family facts from the shared test support and to use a rig that is ready once it is built, so there is one source of truth when families change.

In this construction benchmark, the class ID for DllGetClassObject comes from FamilyClass(family). That is a hand-written switch in the family rig helper, alongside FamilyName and a local CreateDriver. The rig, FamilyRig, carries an ok() flag that callers must check before Parse, and its driver() hands back a raw pointer. Both facts are duplicated elsewhere. The shared test support already has a FamilySpec table with each family's clsid and a CreateDriver. Port setup is likewise handled by HostPort in the shared support. Any new family therefore has to be added to several switches.

My plan is to replace the rig header with a full-rig header. Spec(family) becomes a thin index into test::Family(), and this file reads the class ID through *Spec(family).clsid. The ok() check goes away at the call sites. Parse still reports failure and rig.error() still carries the message to SkipWithError. driver() now returns a reference, so the warm-up loop calls rig.driver().ReadItem with a dot, and other benchmarks take &rig.driver() where they need a pointer. I prefer this to keeping the local switches, even though the static_cast from Family to an index only holds if the enum order matches the shared table. That ordering needs a check.

The other benchmarks, the memory probe and the pty latency tool need the same include and call-site updates. A test should confirm that Spec(f).clsid matches the old per-family class IDs for all five families, and that each benchmark still builds and skips with a message when parsing fails.